The resource limits are scattered and out of sync. The central limits header declares a reader depth of 1000, but the reader enforces its own 4096. The anonymous-fn parameter cap also lives in the syntax code. All of these limits should be defined once, in one place, and agree with what is enforced.

Today the reader checks `depth_` against its own `kMaxReadDepth` (4096), defined in its header. The `vm` limits header separately advertises `kMaxReaderDepth = 1000`, which nothing in the reader consults. So the documented bound is simply wrong. `kMaxAnonFnParams` (4096) likewise sits in the syntax namespace beside `AnonFnArgs`, away from the other limits. I'll make the `vm` limits header the single source. I'll set `kMaxReaderDepth` to 4096, the value actually enforced, rather than dropping to 1000. Lowering it would change behaviour that the existing deep-nesting tests rely on. I'll also move `kMaxAnonFnParams` there as a `std::uint32_t`, because it is compared against the `uint32_t` `count`.

The syntax files then include the limits header and use the `vm::` names. The old definitions go away, and their explanatory comments move to the checks. Something may still reference `kMaxReadDepth` or `syntax::kMaxAnonFnParams`, so that needs a search. The tests should derive from the constants and not hardcode 4097. The exact maximum should still read. One over it should fail with "Too many anonymous fn parameters", with a span covering the whole literal. Depth tests should hit "Nesting too deep" exactly at `vm::kMaxReaderDepth`.